The same "shorten a UTF-8 string to at most N bytes without splitting a character" loop is copy-pasted in three places: the quoted-text excerpt, the unrepresentable-character error message and the temporary file name. Maintaining three copies invites drift. There should be one shared, tested way to do this cut.

Today Excerpt in this file, failUnrepresentable in the encoding sink and TemporaryPathBeside each check the size and then walk a cut index back past continuation bytes (top bits 10) before resizing. The copies are identical except for names and comments, and each wraps its loop in its own size check. I want a single constexpr helper in the UTF-8 header, next to Utf8SequenceLength. It returns the full size when the text already fits, and otherwise the byte count after stepping back from the limit. Having the helper return a length, not mutate a string, lets it take a string_view. It also lets TemporaryPathBeside drop its guard and call resize unconditionally, because resizing to the current size changes nothing.

Excerpt still needs its own size check, since it appends "..." only when it cuts. The edge cases carry over unchanged. Indexing text[limit] is valid because that line is reached only when size exceeds limit. A run of continuation bytes that reaches index 0 gives a cut of 0. A test should pin down cuts that land just before a multibyte character, inside one, and on text shorter than the limit. This file also has to include utf8.h.